The command-line job runner can only take its picture from an image file named under "image". A job that needs a picture from a scanner has no way to get it, although the window's Import can already scan. Jobs should be able to name a scanner device instead of an image, and optionally give a scan resolution. A job must give exactly one of the two. The PDF-only settings should be refused when scanning, and the scan resolution refused when an image is used. A scan that fails or is cancelled should end with the "cannot be read" exit code and a clear reason.

Today Build checks the top-level keys against a literal list of image, page, dpi, coordinate_systems, save and export. It clears the document and calls OpenImage without any choice. RunJob in the run command repeats the same literal list, so both places have to learn new keys together. I'll move the list into one public constant on CJobRunner, kTopLevelKeys, with "scanner" and "scan_dpi" added, and have both callers use it. That way the two checks cannot drift apart.

Build then picks the source. If both "scanner" and "image" are present, I refuse the scanner value with the IMAGE_OR_SCANNER text. If neither is present, I refuse the root with the same text. When an image is used, a stray "scan_dpi" is refused with SCAN_DPI_ONLY_FOR_SCANNER so it is not silently ignored. The check for a missing image is new. It used to be left to OpenImage, and this one message now covers both wrong cases.

The new Scan method mirrors OpenImage. "page" and "dpi" only mean something for PDFs, so they are refused with the existing ONLY_FOR_PDF text. An empty device name is refused as an expected file name, which is the nearest existing message. "scan_dpi" is optional. Zero means the device default, and a given value must lie within kMinScanDpi to kMaxScanDpi, inclusive, 1 to 9600. The bounds live in the header so that tests and docs can cite them. The message formats them with FormatG, which is why NumberFormat is needed here.

The scan itself goes through a CJobScanner, which returns a DIB and keeps a CTwain failure. An empty DIB means failure. A TWRC_CANCEL return code maps to the cancel message, and anything else maps to CScanFailure::Reason for the condition code. Both come through CCliText::FromModel so the reason texts are shared with the window. One distinction matters for exit codes. If the job gave "scan_dpi" and the device answers TWCC_BADVALUE, the job's value is at fault, so I refuse that value at its JSON path. That is probably exit 1, through Refuse. Every other failure throws CCliError with kExitUnreadable, naming the scanner's path and device, as an unreadable input would. If the document rejects the bitmap in AcceptScannedBitmap, I use the last message text from the message service. When there is none, I fall back to the bad-picture reason. Warnings gathered along the way are printed against the scanner's path. Coordinate systems are then built the same way for both sources.

Beyond this file, the string ids for the new CLI texts and the scan reasons need entries with their texts. The header comment should state exit code 3 for a scan that cannot be made. CJobScanner and CScanFailure have to exist with the behaviour I assume, and whether CScanFailure::Message(TWRC_CANCEL, 0) gives the cancel text still needs a check.

Tests should pin down these points. Image and scanner together are refused at the scanner's path, and neither is refused at the root. "scan_dpi" with an image is refused, and so are "page" or "dpi" with a scanner. "scan_dpi" at 0.5 or 9601 is refused, while 1 and 9600 pass. An empty device name is refused. A cancel gives exit 3 with the cancel text. A TWCC_BADVALUE with "scan_dpi" given refuses the dpi value, and without it gives exit 3. RunJob accepts the new keys.